The station now refuses some database files on startup and has to leave them untouched. Its tests can only query the station's own control database, and they have no way to read a file's raw bytes. That means we cannot check that a refused file keeps every byte, or look inside a copy set aside before a schema upgrade. The test fixture needs both abilities.

In the fixture, `query` always opens a separate "peek" connection on `db_path()`, which is control_db.sqlite in the temporary directory, and returns the first column of each row. The station now checks the file before writing, opens it with mode=rw so a missing file is never created, and hands `upgrade_schema` a hook that copies the file aside. Tests for that behaviour need to query files other than the live database, such as the copy. They also need to compare a file's bytes before and after a refused open.

I'm giving `query` an optional path that defaults to an empty QString and falls back to `db_path()`. That way `exec` and every existing caller stay as they are, and I don't need a second helper that duplicates the connection setup. I'm adding a static `bytes(path)` that reads the whole file with QFile. It returns an empty QByteArray when the file can't be opened, so a test can use it to assert that a file is unchanged or that no file was created. An empty result also covers an empty file, which is good enough for these comparisons.